Pack building and image decoding still sit in one shared global namespace, and tests reach resolvers through a free helper. The file-handling and 2D-graphics code should live in their own namespaces, and tests should reach resolvers through the runtime, so that each area's ownership is clear.

The music test builds a pack with BuildPack and PackMethod::Deflate and calls them unqualified, as if they were global. It checks that no temporary copy lands on disk through a free Resolver(0) helper. The sibling image test does the same with DecodedImage, DecodeBmp, DecodePng and kNoColourKey. Now that those names move into files and gfx2d, every unqualified use stops compiling. I prefix them at each call site rather than adding using-declarations, so the owner of each name stays visible where it is used. The Resolver(0) helper probably goes too. I read the first resolver as Rt().resolvers[0] and call Extraction() on it, which keeps the check against the same runtime state.

The test's behaviour should stay the same. A deflated pack holding music/packed.wav still plays with its loudest sample at 8000. The first resolver's extraction list still has to be empty. The settings still reset to empty resource packs when the test ends. I still need to look for other callers of the moved names and the old helper across the tests.